When a stream is deleted, its report-callback subscriptions stay in the callback manager. Each deleted stream leaves an orphaned list behind. Deleting a stream should also drop its subscriptions, so that nothing is kept for ids that never come back.

Right now StreamCallbackManager keeps one CallbackList per stream id in sharded maps, each guarded by a shard mutex. An entry only changes through registerSdkCallback and unregisterSdkCallback. OpStreamController::retire forgets the stream's orphan batches and then deletes the stream, but it never touches the manager. The entry for that id lives forever. I'll add a removeStream that locks the shard, finds the id and erases it. Since stream ids are never reused, nobody needs that entry again. I move the shared_ptr into a local first so the list is released after the lock guard goes away. That way removeStream never runs a list destructor under the shard mutex, and a delivery still holding the list from listOf keeps its own copy.

The call goes in retire, after OrphanBatches::forgetStream and before delete. At that point no delivery is inside the stream and none can begin. That includes destruction deferred to the end of a callback's delivery. Tests should check that hasSubscriber is true before nyrtDestroyOpStream and false after it, both for a plain destroy with a batch on the card and for two callbacks destroying each other's streams across devices.